When a key attribute carries a check constraint or a unique flag (for example as proposed by the attribute dialog), every copy of that key made for a relation also takes them. Foreign-key columns in child tables and key columns in link tables end up with the parent's check name, check condition and unique name. Because the same check name then appears more than once, the model check reports errors on a model the user built normally. Key copies should carry neither check nor unique, while the original key keeps both. The model should then pass the check.

In the transfer receiver, copyKeys builds each copy of a source key with copy->Assign(*from). That takes over every property of the original. It then gives the copy a fresh object ID and a free name, and sets the foreign-key fields (relation ID, source entity and attribute IDs, primary-key flag). For serial types it also swaps in a plain integer type. Nothing resets CheckAttribute, CheckName, CheckBedingung, Unique or UniqueName. So a KUNDENNR key with CH_KUNDENNR and UNIQUE_KUNDENNR spreads both to every table it is copied into. The duplicate check name is probably what makes CheckModell fail.

Rather than add more setters inline, I want to move the whole "turn this assigned attribute into a key copy" step into one helper, MakeKeyCopy. It takes the catalogue, the copy, the original, the source entity ID, the relation ID and the primary-key flag. The existing foreign-key setup and the plain-integer swap go into it, and clearing check and unique goes there too. Any other place that makes key copies can then share the same rules and not drift. Those other places still need a look to see whether they should call it. Clearing after Assign beats changing Assign itself, because Assign is surely used for real duplication where check and unique must survive.

There are two cases to cover. One is an ordinary foreign key, where the copy is FK but not PK in the child. The other is a link table, where the copy is both PK and FK. The original must stay untouched: it keeps its check name and unique flag, because the copy is a separate object after Assign.

The test builds KUNDE with such a key and relates it to AUFTRAG and ARTIKEL, which yields a fourth entity as a link table. It checks the column layout of AUFTRAG and the link table. For both copies it asserts that the check flag, check name, check text, unique flag and unique name are empty. It also checks that KUNDE still has CH_KUNDENNR and unique set. Finally it gives every entity a PK name, clears the messages and expects CheckModell to pass, printing any messages on failure.